The CLI session test fixture builds its "Web" group by hand, setting each field name and type, then inserts it and adds its trash separately. Other tests build the same kind of group. I want this fixture to use the shared test setup instead, so it stops repeating and drifting from the others.

Right now the CliSessionTest constructor fills a TPasswordEntry by hand. It sets Kind to nkGroup, Name to "Web", the Fields list Login, Password, File, and the matching FieldTypes ftLogin, ftPassword, ftFile. It then calls InsertNode at the root and AddTrash to make a "Trash" child. The parallel Fields and FieldTypes lists are easy to get out of step. The trash setup also copies whatever the real group-creation path does, and it could go stale. I will move this into a kvtest helper that takes the tree, the name and (field, type) pairs, so the name and type stay together. The fixture then gets the trash node with tree.TrashOf(g) and does not create it itself.

I still need to check that the helper creates the trash as the real code does. Tests that look up the trash or its name depend on this. The existing session tests should pass unchanged, because the folder "Mail" and everything after it stay the same. This matches the crash tests, where the repeated writer startup is also being pulled out into one helper.